The file-association code and the private user state backup each work out the XDG data folder and the templates folder on their own. The backup keeps its own copy of the rule: an environment variable, falling back to a folder under the home directory. If the two ever drift, the backup copies mime packages, desktop entries and templates from a different place than the one associations are written to, and user state is silently lost. There should be one definition of where association files live, and every caller should use it, so both always agree.

Right now the association file keeps two helpers, dataHome and templatesFolder, in an anonymous namespace. dataHome reads XDG_DATA_HOME and falls back to ~/.local/share. templatesFolder reads XDG_TEMPLATES_DIR and falls back to ~/Templates. Several things use them: mimePackagePath, desktopEntryPath, templatePath, and the update-mime-database and update-desktop-database calls in AssociateFileType. PrivateUserState::copyDesktopFiles cannot reach these helpers, so it has its own userFolder(variable, fallback) that rebuilds the same paths. Those two copies agree today only by coincidence.

I'll take both helpers out of the anonymous namespace and give them public names in the header's style, AssociationDataFolder and TemplatesFolder. I'll declare them in the header next to AssociateFileType and SetShellNew, with a comment saying what they return. The anonymous namespace then starts right after them, so plainExtension and the other path builders stay private. Every internal caller moves to the new names. In PrivateUserState I'll include foundation/Registry.h, delete userFolder, and call the shared functions. I could have made userFolder a shared utility instead, but the folders belong to the association code, so that is the right owner.

Behaviour should not change. The env-var checks, the fallbacks and the isEmpty test stay as they are. One small difference: userFolder joined the home path and the fallback with a separate slash, while the new functions write the slash into the literal. The result is the same string either way. The copy patterns in copyDesktopFiles, such as korvo-*.xml under mime/packages, are unchanged. Other callers that build these paths themselves probably exist and need a look. A test should set XDG_DATA_HOME and XDG_TEMPLATES_DIR, then clear them. It should check that both functions return the env value or the home fallback, and that the backup reads from the same folders AssociateFileType writes to.